A boosted term query is always wrapped in a separate boost scorer. That hides the term from the paths that read a term's postings directly: block bounds, the window walks and the conjunction walks. Boosted terms should be scored natively by those paths, with scores that match what the wrapper would give up to rounding.

Right now BoundTermQuery keeps its TermStatistics as const. It builds its Bm25Weight from doc_count, doc_freq and avg_length, so the only way to apply a boost is to multiply by it outside, in BoundBoostQuery. I want the term to take the boost into its own weight, idf times boost, rounded once through term_weight. That way every path that reads the term's postings sees one boosted term. The bound step calls fold_boost, and I make stats_ non-const so it can change. I only fold in Scores context, because in filter context scores are constant and the wrapper keeps that behaviour.

The edge case is overflow. BM25 multiplies the weight by tf and 2.2 before it divides. With a huge boost that intermediate product can pass the float maximum, even though the final score times the boost would not. So I work out the weight's magnitude in double, multiply it by 2.2 times 2^32 as a ceiling on tf, and decline with !(... <= max). That form also rejects NaN. When I decline, stats_ stays as it was. Tests should check that boosted scores match the wrapped ones up to rounding, that huge boosts fall back to the wrapper, and that filter context does not fold.